Priority queues and priority storages report statistics only for the block as a whole. When transactions of several priorities share one block, there is no way to see how each priority fared: how many entered and left, how long they waited, the mean content, or how many were preempted or timed out. Users want a breakdown per priority class that stays consistent through statistics clearing and reset, and that the report can show. Separately, a transaction pushed out of a priority storage loses track of how much of its holding time was left, so it cannot resume where it stopped.

Today TQueuePrtyCustom keeps its classes as a doubly linked list of TQueHead records, one per priority. GetQue creates a class on demand and DelTrans removes it through DelQue as soon as its last transaction leaves. The only statistics are the block-wide ones in TProQueue::ExitStat. Class heads disappear whenever a class empties, so per-class figures cannot live on them. The linking code is also written out by hand in GetQue, AddTrans, DelTrans and DelQue, the same pattern other blocks repeat.

I want a separate, priority-sorted vector of per-class records that outlives the heads. Lookup is a lower_bound on Prty. A record is inserted only on the first entry of a class, which is the only allocation. Each record holds the current count, entries, exits, summed times and squared times, non-zero exits, preempt and time-limit exits, and a time-weighted count. To keep that last figure exact, it is brought up to the current time before every change to Count. At filing I note on the transaction the priority of the class it actually joined (FClassPrty), so its exit is charged to that class and not to whatever its priority is by then. ExitStat becomes an override that calls the base and then updates the class. PrtyAverageCount adds the pending interval and divides by the time since FStartTime, returning 0 when there is no record or no elapsed time.

The edge cases drive most of the work. If FileTrans cannot get a class head, the transaction was never in a class, so I call TProQueue::ExitStat directly rather than the override. When Activate finds OnTimeFinish did not pass the transaction, it is destroyed without ExitStat, so the class count must still drop; that needs its own small hook, and the time-limit exit is counted on the class before routing. PushOut counts a preempt exit on the class after ExitStat. ClearStatistics must not forget classes that still hold transactions. Otherwise their later exits would find no record. So I erase only records whose Count is at most zero and zero the rest, keeping Prty and Count and restarting LastTime at the current time. Reset clears the vector outright.

The Route wrapper only reset FInRouting and FKick on an exception around RouteThrough. I plan to call RouteThrough directly, which assumes it already does that cleanup itself; I still need to confirm this. In PushOut the try/catch becomes a TryFinally whose final step destroys the victim whenever FPassed is false. It counts FLostPushedOut only when there is no OnPreempt, and a throwing handler still does not leak the transaction. The same helper replaces the hand-written rethrow around OfferHead in TQueuePrty::EnterToBlock. For the remainder, a block with FKeepsRemainder stores the remaining holding time in FActivateTime, clamped at zero, and sets MarkRemaining. This happens only when the victim has a pending event, and before CancelEvent, so OnPreempt can already read it. The priority storage turns the flag on in its constructor.

Beyond this file, the list code moves to shared helpers (TListView and TTransList), and chain joining goes through JoinChain instead of a null-checked CurrentManager->Add. The report builds per-priority rows when a block has more than one class record, and shows a mean with no observations as missing rather than zero.

Tests should check that a block fed two priorities reports the right per-class entries, exits, counts, mean times and mean content. They should check that a class's record survives the class emptying and refilling. ClearStatistics should keep occupied classes with zeroed counters and drop idle ones. Time-limit exits that are not passed on should lower the class count. Preempt exits should be charged to the victim's class. A transaction pushed out of a priority storage should carry its remaining holding time, and a throwing OnPreempt should not leak it.